The Online Accounts hint shows its "Open" button even on desktops that have no online accounts settings installed. Clicking it there always fails, and the failure sentence is written into the service's shared error, which every view shows. The hint should not offer a button that cannot work; on such desktops it should say where calendar accounts come from instead. When opening the settings or calendar apps fails, the sentence should appear only in the view that offered the action.

Today the test fake for SystemHandoff answers openURL, applicationFor, application starts and open(). Nothing in it can say whether the desktop has online accounts settings at all. The service's hand-offs (openInternetAccounts, openAppleApp, openEvent) write their failure into error(). So a failed click on the hint overwrites whatever standing error the views already show. I am adding a pure virtual offersOnlineAccounts() to SystemHandoff and overriding it in LinuxSystemHandoff. The hint can then ask before it offers the button. The hand-offs will return their sentence as an optional instead of calling setError.

The fake needs an override too, or it will not compile. It gets a public onlineAccounts flag, defaulting to true so existing tests keep their behaviour, and offersOnlineAccounts() simply returns it. Tests should pin down several things:
- with the flag false, the service reports false, and the hint has no button and a subtitle naming where accounts come from;
- a failed open leaves the service's error unchanged and shows the sentence under the button;
- a later success hides that sentence, as does hiding and reshowing the page.